Clicking a tray balloon, or the desktop notification that shows it, does nothing today. Users expect that click to bring the window back, just as clicking the tray icon does. A single click must still count once, so the window's toggle does not misfire.

Right now the constructor connects only `activated`. The comment says a balloon click is ignored on purpose, because with the toolkit's own balloon a click on the icon also fires `messageClicked` while a balloon is up. If I just forward `messageClicked` to `clicked()`, one click on the icon while a balloon shows would emit twice. In that case the balloon's click is reported first and the icon's Trigger comes right after, in the same event. So I'll add a `triggers_` counter to the header that `onActivated` bumps on each Trigger. On `messageClicked` I note the count and defer with a zero-delay single shot. If no Trigger arrived in the meantime, it was a real balloon click and I emit `clicked()`. This beats a wall-clock window like `lastTrigger_`, because the ordering is same-event, not timing-based.

The header's signal comment needs updating to mention balloon clicks. The test should show a balloon, click its centre, and check that exactly one more click is reported after the clicks settle. The existing icon-click counts must stay unchanged.